The scene frame tests only ever render through the desktop OpenGL device. The project now has more than one renderer (gl, es and core), but none of the scene harnesses can put a session on any renderer but gl. So the pixel checks never exercise the shader-based paths. I want every frame test to run once per renderer, with the renderer's name in the test name. The saved PNG frames must not overwrite each other across renderers. Each run must leave the renderer selection as it found it, so that later tests are not affected.

Today the scene harness Session has two ways to start. The recording device gives call-by-call checks. startOpenGl opens a hidden 640×480 window and hard-wires d3dSetImplementation(glDirect3DCreate8) before dglInit. stop restores only the saved Direct3D implementation. The frame fixtures such as WaveWhirlFrames and CityClipsFrames start the session once in SetUpTestSuite, precalculate the scene, and remember an `available` flag. There is no notion of which renderer is in use, so es and core are never reached.

The fix is for startOpenGl to take a Renderer, defaulting to gl so existing callers keep working. It should call selectRenderer(chosen) instead of setting the implementation directly, and remember both the chosen renderer and the previously selected one, so stop can put the selection back. stop still restores the saved implementation as well. Since startRecording also goes through stop, it has to save the selected renderer too.

The harder part is the fixtures. With value-parameterised suites, one static session has to serve all three renderers. gtest runs one suite-level setup for a parameterised suite, and the order of its tests is not something I can rely on in detail. I could start and stop the whole session in every test's SetUp, but that repeats window creation and precalculation needlessly. Instead I'll add useOpenGl(chosen, precalc). It returns immediately when the session is already running on that renderer with a window. Otherwise it stops any running session, starts on the new one, and runs precalc. A false return lets SetUp skip with "no OpenGL window" as before. The `available` flag goes away.

Restarting brings edge cases. stop can now be called when nothing is running: from TearDownTestSuite after every test was skipped, while useOpenGl calls it only when a session is running. So I need a `running` flag that makes stop a no-op unless a session was started. startRecording and startOpenGl set it; startOpenGl sets it before trying to make the window, so a failed start still gets cleaned up. A restarted session precalculates again, and the scene's clips would be opened a second time. So stop must release the AVI streams before dglShutdown, which means pulling in the avi resources header. I should check that releaseAviStreams is harmless when no clips are open, because recording sessions and window-less starts also pass through stop.

saveFrame writes into the scene-frames folder. With three renderers, the frames would overwrite each other, so non-gl frames get "-" plus rendererName appended; gl frames keep their old names. I'll also provide rendererTestName for INSTANTIATE_TEST_SUITE_P, so instances read Renderers/…/gl, es and core. The late-scene RenderedFrames helper and the loader-on-screen test need the same treatment: take a renderer, select it, restore it afterwards, and suffix the saved names.

For testing, the converted suites themselves are the check. Each frame test should pass on gl, es and core with the same expected pixels. Running the whole binary should show each suite's precalculation redone when the renderer changes. There should be no leaked clip handles, and afterwards the selected renderer should match what it was before. Saved PNGs should appear once per renderer without clobbering each other.